Two problems with how the kinematic/dynamic solver reports failure to a host application. First, when the robot description file cannot be loaded, the host only gets "URDF parsing failed". It cannot tell a missing file from a directory from a malformed description, and it does not learn which path was tried. The message should keep its known first words, then give the path and the system's reason. Second, refused input (non-finite numbers, a negative mass, a missing array) currently escapes as std::invalid_argument. A host that catches std::runtime_error for all solver failures misses it. Refused input should be a runtime error too, and still be distinguishable from other failures.

Today `parseFile` opens the path with an `std::ifstream`, reads it through `rdbuf()` into a string stream, and hands the text to `kdl_parser::treeFromString`. It returns a plain bool. The constructor can only call `fail("Failed to parse URDF file.", "URDF parsing failed")`, so every cause collapses into one message. The stream API also hides `errno`, which makes it awkward to recover "No such file or directory" or "Is a directory" reliably. Separately, `reject` throws `std::invalid_argument`. That is a `logic_error`, so it sits outside the runtime_error family the header promises for other failures.

For the file path, I'll give `parseFile` an out-parameter `reason` and read with `fopen`/`fread` in a `unique_ptr` that closes the file. A failed `fopen` becomes "cannot read '<path>': " plus `strerror(errno)`. A `ferror` after the read loop gets the same wording. On a directory, Linux `fopen` succeeds but `fread` fails with EISDIR, and that is exactly why the read error must be checked and not just the open. A parse refusal becomes "'<path>' is not a usable robot description". The constructor writes "Failed to parse URDF file." as its own stderr line, then the reason as a second line, and throws `runtime_error("URDF parsing failed: " + reason)`. Existing hosts that match on the first line or on the message prefix keep working. An empty path yields "cannot read '': No such file or directory", which I want the test to pin down as well.

For refused input, I could switch `reject` to throw `runtime_error` directly, but then callers lose the distinction. I'll add `SolverInputError` deriving from `std::runtime_error` with inherited constructors. It must not also derive from `logic_error` or `invalid_argument`: a second `std::exception` base would make `catch (const std::exception&)` ambiguous. The header will live under the standalone ABI markers, so the class goes inside `QEL_STANDALONE_ABI_BEGIN`, and the implementation file needs matching begin/end markers. The header comments that name `std::invalid_argument` have to be rewritten. The constructor comment should say the message starts "URDF parsing failed" and continues with path and reason.

This is a behaviour change for anyone catching `std::invalid_argument` specifically, and I accept it. The array-based solver tests that expect `invalid_argument` for null pointers and NaN poses must switch to `SolverInputError`. They need the solver header included. Its null-pointer checks probably route through the same refusal path, but I need to confirm that.

In this test file I'll replace each `expectFailure<std::invalid_argument>` with the new type: for the mass, the non-finite joint angles, the initial guess, and the target pose. I'll also add `static_assert`s that the type derives from `runtime_error` and not from `logic_error`, so the hierarchy is checked at compile time. The bad-description loop becomes a table of path and expected reason: the missing directory, the truncated XML, the temp directory itself, and the empty string. Each entry checks the two-line stderr text and the exception message built from the same reason. The strerror texts are glibc's, so the test assumes that platform; I'll accept that for now.

The string-constructor cases ("Failed to URDF XML.") are untouched. They parse text rather than a file, so they have no path to report.